The regex fuzz target stalls on patterns where the reference matcher blows up exponentially, such as (a|aa)*b. Once a seed like that is in the corpus, its mutants keep the target slow and starve the fuzzer's throughput. Such cases should be abandoned quickly and skipped rather than run to completion, so fuzzing stays fast.

Right now the target calls reference_search(reference.re, line) with default options for each line. It builds a separate ReferenceOptions, no_prefilters, with use_prefilters set to false, and that one is used elsewhere in the loop. The loop already breaks when the result is REFERENCE_GAVE_UP, so there is a way to drop a case, but the default call probably never triggers it for run-time blowups. That leaves the reference free to run exponentially on patterns like (a|aa)*b. I am capping the work instead of trying to filter such patterns out by their shape, since spotting ambiguous nested repetition reliably is hard. A cap on passes catches every slow case, whatever causes it.

I am adding a REFERENCE_STEP_BUDGET of 200'000 and storing it in a with_prefilters options object. Then I am copying that into no_prefilters, so both reference paths share the same budget and only differ on prefilters. I still need to check that ReferenceOptions actually has a step_budget field and that running past it returns REFERENCE_GAVE_UP. If it does, the existing break handles it, and the case is just cut short. A test should check that an exponential pattern on a long line gives up instead of hanging, and that ordinary patterns still match the real engine.